When a drive is run with --compare, its figures never reach the summary line or the JSON output. The summary and JSON should carry the comparison: how many points occur only before and only after, the median ratio against the median decay ratio, and the median excess.

DriveStatistics::Line() builds a single tail from the cell count and the hotspot figures. Json() emits cells, then hotspot fields. The header is getting a shared_ptr<const ChangeFigures> compare_ with set_compare(), following the same pattern as hotspots_. Null means no comparison, so both outputs have to skip the comparison when compare_ is null. I place the comparison after cells and before hotspots in both outputs. The line prints only_a and only_b as "only before" and "only after", then the median ratio, median decay ratio and median excess, each through ThreeDigits to match the three-significant-digit promise. For JSON I call compare_->Json() and do not rebuild the fields here, so the comparison's JSON shape lives in one place in the change code. That means including survey/change.h, because the header only has a forward declaration.

A test should cover a drive with no comparison set and check that both outputs stay as they are now, with no "compare" key. It should also cover a set comparison, checking the exact line text, the ordering before hotspots, and that the JSON stays valid with the nested object.